The readings benchmark prints absolute times for the day's ingest, the trend window's series queries and the CSV export. It checks them against fixed targets. Nothing says how far each figure is from what SQLite itself can do with the same data, so a slow result can't be traced to our code or to the machine. For each of those measures we want a comparison against a bare SQLite baseline using the same schema, PRAGMAs and values. The export's output should match byte for byte. Each comparison should be printed as a ratio of medians, plus a CPU-time ratio where wall time is noisy.

Today the benchmark runs the ingest kVezes times into a fresh database and keeps each wall time in `ingestos`. It sorts them and prints the median. The series queries run three rounds, printing a week of one item and a day of five items, but keep nothing. The export runs exactly once and prints its time, CPU time and size. All of these are absolute numbers. On a loaded or slow machine a 5 s ingest could mean our code is wasteful or could mean the disk is slow, and the figures alone can't tell which.

What I want is a floor: the same work done through SQLite's C API alone, with our schema, PRAGMAs and values. I'll put that in a separate unit with its own header, pisoleituras, included at the top. It probably exposes a `BancoPiso` handle with `valido()`, plus `ingestPiso`, `seriePiso` and `exportaPiso`. Each measure gets printed as one machine-greppable line: "razao <measure> <program ms> <floor ms> <ratio>". That needs a `mediana` helper that sorts a copy and takes the middle element, and a `razao` printer. The server benchmark gets the same output format, so both can be parsed alike.

I could run all program passes first and then all floor passes. I'll alternate them instead, run by run, so drift in machine load hits both sides roughly equally. The ingest floor runs right after each program run, on its own file (piso-N.db), in transactions of kPorTransacao readings matching ours. If any call returns a negative time, or the handle turns invalid, we exit with 1. Afterwards the file and its -wal and -shm siblings get removed so the temporary directory doesn't fill up. Wall time on a shared machine is noisy, so the ingest and the export also collect process CPU time on both sides and print a "_cpu" ratio. For the queries only wall time is compared.

For the series, one `BancoPiso` is opened on the consolidated file before the rounds and does one join per item. A ratio means nothing if the floor reads something different, so I compare point counts: the week's size against `uma`, and the five-item sum against `pontos`. On a mismatch the program exits. The export now needs several runs to get a median, so it goes into a kVezes loop. Each run is followed by `exportaPiso` writing dia-piso.csv for the station from `banco.idEstacao(dia)`. After the loop both files are read in full and compared. Any difference fails the run, which guards against a floor that does less work than we do.

Output is now long and may be piped to a script, so stdout is set to line buffering with setvbuf to keep lines flowing as they print. The existing ingest median line is kept after the new ratios. Those ratios are computed before `ingestos` is sorted, and since `mediana` works on a copy the order doesn't matter. The header comment is extended to describe the floors and the razao format.

Edge cases: `mediana` assumes a non-empty vector. Every vector here gets one entry per run, and kVezes and the three series rounds are at least one, so that holds. If a floor is 0 ms the ratio divides by zero. For the week query that's possible in principle but unlikely, and it would print inf rather than crash. To verify, the run should exit 0 with matching CSVs and point counts, and print one razao line for each of ingest_dia, ingest_dia_cpu, serie_semana_1_item, serie_dia_5_itens, exporta_dia and exporta_dia_cpu.